Writing a large array of objects as CSV straight from the raw JSON text is slower per row than it should be. Each row sorts its members by key and compares key strings against every column. Each string cell is decoded even when its text needs no decoding. Rows in real answers nearly always repeat the same keys in the same order, so that work is wasted on every row. I want this path faster for long row arrays. The output must stay byte-for-byte what decoding the value first would give, including repeated keys, reordered keys, escapes and odd UTF-8.

Today `CsvRows::append` collects every member of a row into `cells_` as key and value pairs. When a key had to be decoded into `scratch_`, it copies the key into the `keys_` deque so the view stays valid. It then insertion-sorts the row by key and walks that sorted list beside `columns_` with string comparisons, keeping the last match for each column. That is a sort, a merge of strings and possibly allocations on every row. The old walk compares columns in iteration order with `<`, so the `ColumnSet` probably iterates in sorted order. I'll rely on that, but it needs a check.

The cost comes from redoing, for every row, work whose answer rarely changes. Rows in an array mostly have the same keys in the same places. So I want a direct map from a member's position in the row to a column index, kept from the previous row. I'll copy the column set once into a sorted vector of `std::string_view`, so a miss costs one `lower_bound`. The views point into the column set, which already had to outlive `CsvRows` because it was held by reference. `cells_` becomes one `std::optional<json::RawValue>` per column. It is cleared with `std::fill` at the start of a row and filled by index, and the write loop just emits each column in order. A `layout_` vector remembers, for each position, the key seen there last time (as an owned `std::string`, since the key may live in `scratch_`) and its column. On a match I skip the search; on a mismatch I search and overwrite that slot. Sorting and merging with a cached key order would also work, but the direct index removes both the sort and the deque, and it is simpler.

Repeated keys need care. Decoding keeps the last occurrence, and filling cells in text order gives the same result because a later member overwrites the earlier slot. A key that is not among the columns should not happen, since the columns were gathered from these same rows. Still, I'll map it to `columns_.size()` and drop it rather than index out of range. Because `scratch_` is shared, the key view from `members.key(scratch_)` is used only before anything else writes into `scratch_`. Cells are written after the member loop, so that holds.

String cells are the other hot spot. `append_raw_cell` always calls `decode_string` into scratch. If the quoted text has no escapes and is valid as written, the decoded text is exactly the bytes between the quotes. So I'll scan first with `json::scan_string` and hand `quoted.substr(1, size - 2)` straight to `append_csv_field` when `as_is` is set and `escaped` is not. Anything else, such as escapes or a lone surrogate like the `\ud83c` in the existing fixture, still goes through `decode_string`, so replacement behaviour is unchanged. The includes change accordingly: `<deque>` goes, and `<algorithm>` and `<optional>` come in. The `RowMember` struct is no longer needed.

The edge cases I want covered are these. A row whose keys move to other places than in the row before. A row missing a column, which must leave an empty cell. Repeated keys where the later value has a different kind. A string needing CSV quoting because of a comma or a quote. A string with an escape, which must take the decode path. Non-ASCII text that is valid as written. Finally, a row identical to an earlier one after the layout has changed, to check that stale layout entries are corrected.

For the test, I'll extend the answer fixture in the raw-output tests with a `layouts` array built from rows like these, for example `{"c":3,"a":4,"a":"5"}`, `{"b":"é,","a":null}`, and an escaped `"y\"z"`. I'll also add `"layouts"` to the selections of `ReadsAsTheDecodedValueDoes`. That pins down that the in-place CSV equals what the decoded value produces.